The About page shows only the designed "Varnel Dialum 1.00b" text, so a user can't tell which build is running. It should also show the build's own version, the one `--version` and the installed programs' list report. That makes the page useful when reporting a problem.

Right now `AboutSheet` builds the version label from `ui::kVersion` alone. The test `aboutPageTexts` pins that label to exactly "Varnel Dialum 1.00b". The designed string is part of the page's look, so I don't want to replace it. Instead I'll append the real build version in parentheses after it, taken from `kVersionText`. That is probably the same constant that feeds `--version` and the installer's entry, so all three stay in agreement. Keeping both in one label means the row layout and the label's object name stay as they are.

The test must change along with the sheet. It should expect "Varnel Dialum 1.00b (%1)" filled in from `vd::kVersionText`, not a hard-coded version, so it keeps passing when the version number moves. `kVersionText` is a plain C string, so both the sheet and the test wrap it in `QLatin1String`. That assumes the version contains only ASCII characters.